Tests that need a plugin library loaded afresh, so that no earlier test in the process already made its providers, each do the copying by hand in their own fixture. Plugin directories should be able to hold real copies of the built libraries instead of links, so every test gets this the same way.

Right now the PluginDirectory constructor that takes a BuildPlugins symlinks each listed library from the build directory into its temporary directory. The PluginDir test helper wants fresh loads, so after construction it deletes each of those links and copies the built file over it, building paths from path() and QDT_PLUGIN_DIR. That makes a link and then replaces it, and it keeps knowledge the shared class should own: the loader treats a copy as a separate library, so its providers start from nothing. Any other test that needs this would have to repeat the same loop.

I'll give BuildPlugins a boolean that defaults to false, so current callers still get symlinks, with a comment explaining why copies matter. The constructor then picks copy_file or create_symlink for each library. PluginDir passes load == Afresh into that field and takes the library vector by value so it can move it in, which leaves its constructor body empty. Nothing is removed before the copy anymore, which is fine because the directory starts empty. A test should check that an Afresh directory holds regular files and not symlinks, and that providers load fresh a second time in the same process.